Colour rows in the property grid have a picker button, but pressing it does nothing: the value pickers return nothing for colour values. Pressing it should open a colour picker beside the value cell, seeded with the row's current value, and put the chosen colour in the edit box.

Today ValuePickers::pick switches on row.kind. It handles kPath, kImage and kUrl through the folder and file hooks, and every other kind falls through to std::nullopt, so kColor gets nothing. To show a picker "beside the cell", pick needs a screen position. So I give ValuePickers::pick and GridHooks::pick a QPoint cell argument. GridView::openButton works it out by mapping valueCell(shownRow_).topLeft() to global coordinates through the list viewport. The app's pick lambda and the GridView test hook then have to take the extra argument.

I add a chooseColor hook to PickerHooks, built the same way as chooseFolder and chooseFile, so tests can swap it out. The default makes one ColorPicker for the whole run and holds it through a QPointer, so it returns nothing if the parent has already destroyed the picker. In the fixture, the fake chooseColor returns value + "!". Since the fixture row has no value set, the test should expect "!", which shows that the row's value reaches the hook.